Two gaps in how the download kernel treats destination paths. First, adding the same source again into a folder it already has a task for must find that task however the folder is spelled, including by its short 8.3 name (for example a folder with a space in its name). Today the tests only try a short plain name, so that spelling is never checked. Second, after a kill, a reloaded task whose copy was never started may find a user's own file at its destination. That file must stay untouched, and the copy must go beside it.

The test for re-adding a source uses a destination folder called "out". It tries several spellings of it: trailing separators, "\.", "\sub\..", and a forward-slash form. For each one it expects `AddTasks` to return false and the task count to stay at 2. The weakness is the name itself. A three-letter name with no space has a short name equal to its long name, so a check that only compared normalised strings would pass. A user who picks a folder through an 8.3 path, or gets one from an older tool, would still get a second task for a file already being copied, and the test would never show it.

So I rename the folder to "the downloads". `GetShortPathNameW` only answers for a path that exists, so the test creates the folder with `CreateDirectoryW` first. The short spelling then goes in the list next to the others. I assert that the short form really contains a '~'. If short names are switched off on the test volume, the call just hands back the long path, and the test would pass without checking anything. Better that it fails and says why. The forward-slash spelling has to follow the rename. The kernel's folder comparison probably has to resolve short components, by long-path expansion or by file identity, rather than only fold case and separators. That part still needs a look to see what it does now. The check that "Q:\x\root.bin" added into "C:" succeeds and lands at "C:\root.bin" stays as it is.

The second gap is in `LoadTaskListMakesTasksWithStoredStates`. A stored entry in state `TS_DOWNLOADED` points at `dir.File("here.bin")`. That is the state a kill can leave: the task is added and listed, but its destination was never claimed. If a file is already sitting at that path, it is the user's. Treating it as the task's own partial copy, and truncating or resuming over it, would destroy the user's data.

I write "mine" there before loading. Then I start the kernel and wait up to 60s for task 0 to reach `TS_COMPLETED`. The test checks that the file still reads "mine" and that the real copy lands at "here (2).bin", the same naming used elsewhere for a second file of one name. How the kernel tells its own file from a stranger's after a restart probably rests on whether the stored state or position says the copy was ever made. I need to confirm that rule rather than assume it. The edge case that matters is a truly claimed but still empty copy, which must still resume in place.

What the tests should pin down: every spelling, the short one included, maps to the existing task without adding one. A loaded, never-made task keeps its hands off an existing file, places its copy beside it, and that copy matches the source byte for byte. The check that a missing list file gives an empty list, not a failure, stays after the new lines.